The output-format enum for saved stamps is still called `TFileFormat`, with a Delphi-style "T" type prefix. Other types are dropping that prefix, so this name is now out of step with the rest of the code. It should be renamed to a clear, prefix-free name that says what it describes: the file format of a saved stamp. The stored integer values must not change.

In the core namespace, `TFileFormat` is a scoped enum over int with `sffJPEG = 0`, `sffTIFF = 1`, `sffPNG = 2`, and `sffGIF = 3`. `Settings::FileFormat` keeps it as a raw int, and its doc comment names the enum. The same sweep is removing the "T" from types in the scan and detect code too, for example `TScanFileFormat` and `TRGB32`. Just dropping the prefix would leave `FileFormat`, which is the same as the settings field and is vague next to `ScanFileFormat`. `StampFileFormat` makes it clear that this is the output format for stamps.

The enumerators and their values stay the same, so the settings stored in the ini file still load as before. The names that use the enum also need updating: `EncodeImage`'s signature and its switch, the `ReadInRange` bounds in `LoadSettings`, the using-declaration and call sites in the encoder tests, and the comment on `Settings::FileFormat`. Any other uses still need a check. Nothing new needs testing here. The existing round-trip and resolution tests just need to compile and pass under the new name.